The "infinite" area and the mapping from GDI+ combine modes to path operations are written out twice: once for region combining and once for graphics clipping. The two copies can drift apart, so a fix to one quietly misses the other. Region combine and clip combine should share one definition of "everything" and one mode-to-operation rule, with the same behaviour they have today.

`combineRegion` builds a huge square, 8388608 on a side, through `regionPath` whenever a region is infinite. It then switches over `CombineMode` to intersect, unite, xor, exclude or complement paths, and returns InvalidParameter for unknown modes. `setClip` in the graphics code repeats the same square and the same switch against the current clip. Both already live next to helpers in the `gdip` namespace. I'll add two functions there: `infinitePlane()` returns the square, and `combineShapes(current, shape, mode, out)` returns false for an unknown mode and leaves `out` untouched. The declarations go into the shared header, which then has to include QPainterPath. A plain helper with a bool result fits both call sites better than a shared enum-to-lambda table, and it keeps each caller in charge of its own flags.

Some edge cases need to stay exactly as they are. Replace with an infinite operand must still leave the region marked `infinite`, and every other successful mode clears it, so I can set `infinite = mode == CombineModeReplace && otherInfinite` after the call. On an invalid mode the old code returned before touching `region->infinite`, and the new code returns early too. The clip's `clipped` flag logic stays unchanged. Tests should cover each mode for both regions and clips, Replace with infinite, and an out-of-range mode giving InvalidParameter with the path unchanged.